Converting a sprite file with many images is slower than it should be. Every image read first asks the stream where it stands, and on a file stream that is a system call, even though images usually follow one another on disk. Appending each image's pixels also writes the new part of the pixel list twice: once with zeros, then with the real values. Images should be read and converted with no needless stream queries or double writes. The pixel output must stay the same, and a short read must still be reported as damage.

Today readImage compares sprite.tellg() with header.offset and seeks only when they differ. That avoids emptying the buffer between adjacent images, but tellg itself is a position query that costs a system call on a file stream, and it runs once per image. The conversion step then resizes pixels by n, which value-initialises the new elements to zero, and overwrites them from the palette. For large images that is a second full pass over fresh memory.

I'll have the caller track the position. readImage gains a position reference beside the stream, starting at a sentinel value that no image starts at, all bits set, so the first image always seeks. After a full read, position becomes header.offset + n. After a short read I reset it to unknown, because gcount says how much arrived but the stream is failed and its true place is unclear. An image with zero pixels returns early and leaves position untouched, which is correct because nothing moved. For the conversion I fill a fixed 4096-entry std::array block from the palette and insert it at the end of pixels. The caller already reserves the full count, so the inserts do not reallocate, and each element is written once. I considered a resize-free std::vector trick or a custom allocator, but the block buffer stays simple and standard.

Every caller has to change: readImages in the converter keeps one position across the loop, and the test helper readAll does the same. The tests should pin down several things. The appending test should check that position ends at 12 after reading the two bytes at offset 10. The short-read test keeps its exact damage message. A new test with a 101 by 83 image covers more than two blocks, the last one only partly filled, and uses indices i*7 % 251 so that any reordering or dropped block shows up against the expected palette565 values.